The folder stage currently treats every read error as an unreadable folder, including running out of memory. If memory runs out on the work folder, the run claims the folder cannot be read. If it runs out on a subfolder, that folder is quietly recorded as unreadable and the walk goes on, so the table looks complete when it is not. Memory shortage should be reported as memory shortage, so that no folders are removed.

Each folder record should also remember which folder it was listed from. The walk should remember which folder it found at the top. That way the removal stage can tell whether the tree it acts on is still the one that was scanned and shown.

Today listFolders reads the top folder and returns FOLDER_UNREADABLE for any nonzero error. For each subfolder, any nonzero error leads to a record with the UNREADABLE_FOLDER count, and the walk continues. ENOMEM takes the same paths. That is wrong in both places. At the top, the caller prints that the work folder cannot be read, when memory actually ran out. Below the top, a shortage becomes an ordinary kept folder, and nothing marks the table as incomplete. I will test for ENOMEM before the general error check at both reads and return noMemory(). The new cleanFolders in the driver treats any failure other than FOLDER_UNREADABLE as a memory shortage. It sets folderTableIncomplete and removes nothing. The file walk's enterFolder gets the same ENOMEM check, so both walks agree.

The second need is identity. A FolderRecord holds only a path id, a count and a depth. A folder swapped in under the same path after listing cannot be told apart from the original. I will pass a FileId into addFolderRecord and store its digest in the new id field. The header documents 0 as meaning unknown. Unreadable folders have no folderId, so they get an empty FileId{}, and I expect its digest to be 0; I need to check that. The local variable holding the path id becomes pathId, so it does not shadow the new parameter.

I will also keep the top listing's folderId in ctx.treeTop. The driver compares it with the identity found by the scan and refuses to remove folders when the two differ. If fstat failed during listing, folderId keeps its default value. The driver's scanned.known() check guards only the scanned side, so I need to confirm how an unknown treeTop compares against a known scanned identity.

Every other place that builds a FolderRecord with three fields now needs the fourth, and I still need to find those places. A storing digest is not enough on its own: the removal stage probably needs to compare the record's digest with the folder it is about to remove, and that part needs a look.

Tests should cover these cases:
- A reader that reports ENOMEM on the top folder makes listFolders fail with NO_MEMORY rather than FOLDER_UNREADABLE.
- ENOMEM on a subfolder stops the walk with NO_MEMORY and adds no record for that folder.
- A genuinely unreadable folder still gets its UNREADABLE_FOLDER record with id 0.
- Each readable folder's record carries the digest of that folder's FileId.
- ctx.treeTop matches the root's identity after a walk.